Each actor kind's source file currently mixes three concerns. It holds its own behaviour. It also holds a block of pairwise collision predicates, one per other kind, such as whether a fence stops a sliding baddie. On top of that, the animation module has to know every actor type to animate it. The collision rules should live together in one place, and each kind should drive its own animation. That keeps the rules readable side by side and cuts the web of cross-includes.

Today the feature file defines feature_baddie_coll, feature_feature_coll, feature_goodie_coll, feature_player_coll and feature_tile_coll. Goodie, player and projectile carry matching sets. The rules are spread across files, so checking that two predicates for the same pair agree means opening several files. The feature-versus-goodie fence rule is one example. Meanwhile the animation file includes baddie, feature, goodie, player and projectile headers. It does so only to define animate_feature and its siblings, which call a static advance_anim with a family and a top sprite object.

I'm moving the predicates out of the kind files into a shared meetings unit. The player and projectile files will include it. For this file I'm moving animate_feature in, unchanged in behaviour. It still skips FEATURE_REMOVED. It still passes restart_past_end as true, because status changes keep the frame counters. It still calls feature_anim_done before clearing plays. To allow that, the animation module exposes play_actor_anim, which takes an actor_family and looks up the top object itself. The family enum then leaves that module's anonymous namespace. Exporting one small entry point is better than the other option, which is keeping the anim code aware of every actor struct. The include of map.h narrows to map_tiles.h, which I still need to confirm supplies everything this file uses.

Ordering has to be preserved. Features, like baddies and goodies, run the done handler and then zero plays. The player does it the other way round. A test should check that a releasing hive and a sinking cube still finish their statuses. It should also check that a missing animation still completes after the missing-animation tick delay, and that every old collision predicate gives the same answer from its new home.